Packing a build folder into an .mxp package reads each member by name several times: once for its kind, once for its size, once for its date, once each for its type and creator codes, and then again for its bytes. If a file is replaced, cut short or written to meanwhile, the package can mix one file's details with another's bytes, or silently hold fewer bytes than the member had. Packing should take everything about a member from the one file it opened, and fail plainly if that file changes. Error messages should carry the system's reason, and packing should stay fast.

Today writeMember checks item.Directory(), item.Exists() and QFileInfo::isFile(), then opens a QFile, compares its size against kLargestMember, asks the item for CreationDate(), MacType() and MacCreator(), and reads blocks until readBlock returns short. Each of those is a separate lookup by path. A file swapped after the open is packed with the new one's date and codes. A file that shrinks mid-read just ends early and goes into the package with no warning. A file that grows is caught only once the running total passes kLargestMember, so smaller growth slips through. The bytes stop at end of file, not at the size that was checked.

I will open each member once through the FileIO reader, which refuses pipes and devices without blocking on them, and take everything from that one handle: size(), creationDate(), and finderInfo(). The finder information already holds the type and creator codes side by side in its first eight bytes, so reversedCodes reverses each four-byte half in place. That replaces two lookups with one, and the two codes cannot come from different files. I need to confirm that finderInfo() always returns at least eight bytes, zeros when there is none, because first(8) depends on it. Then I read exactly size() bytes. A short read means the file was cut while I read it, and gets "it changed while it was read". After the last block, checkUnchanged() catches a file that was written to or grew. The folder and non-regular-file messages move into the reader, so I should check that its wording still names the file. The separate tooLarge helper goes; the size test stays at more than kLargestMember, so a member of exactly that size still passes. An empty file skips the loop and writes only the closing record of eight zero bytes.

Each slice currently takes three writes: two WriteLong calls and the compressed bytes. The output is opened with LittleEndian = true, so I can compress straight into m_record after an eight-byte header, fill in the header with qToLittleEndian, and issue one Write. That has to give the same bytes the WriteLong pair gave, which is worth checking in BinaryStream. avail_out stays at kCompressedBound, and the buffer is that plus the header, so one Z_FINISH still fits a whole slice.

Messages should say what the system said. checkWritten now returns the stream's own errorString(), which I expect already names the file, so m_folder and the folder argument go away. Close() failures are returned as they are. When CreateBinaryFile fails, the stream keeps no reason, so I open a FileIO writer on the same path to get one, and fall back to the old text if that open works. The move message is reworded so it no longer claims the package was being written in the build folder.

I also call tzset() once before the members, so the time zone is read once for every member's date instead of, probably, on each local-time conversion. I should confirm that Date::fromDateTime goes through the C time functions that this affects.

The tests should show that each slice equals compress2 at level 9 over the same 1024 bytes, and that the slice count is the content length divided by 1024, rounded up. They should cover the little-endian encodings of strings and dates, an empty member, and a member changed while it is being read, in both directions: cut short, and written to or grown. Each must fail with a message that names the file. The benchmark should check that the limit's output matches the package byte for byte, so the faster path cannot drift from the format.